Each Windows-facing source file sets its own preprocessor options before including windows.h, so the settings are duplicated and can drift or clash with the build's own definitions. All translation units should see one consistent Windows configuration from a single place, and over-long lines should follow the project's formatting.

Today this file, like at least one other, defines NOMINMAX behind an ifndef guard and WIN32_LEAN_AND_MEAN with no guard, right before including windows.h. If the build system also passes these definitions, the unguarded WIN32_LEAN_AND_MEAN probably triggers a redefinition warning whenever its value differs. And any translation unit that includes windows.h without the local block gets the min/max macros and the full header. I want to drop the per-file block and rely on a project-wide compile definition instead. That definition still needs to be checked or added for Windows targets, so that every file, including ones not touched here, gets the same setting.

While I'm in these files, I'm wrapping the over-long calls: the GetModuleFileNameW call in executableDirectory and the fileFailure throw in openList. Neither wrap changes behaviour. The Windows build should still compile cleanly, with no min/max macro collisions. executableDirectory should keep returning the executable's folder, and openList should keep its directory and non-regular-file errors.